While a line's port is down, the polling thread keeps going round even though nothing is sent. Each of those rounds is counted as a pass, and every panel on the line gets a silence. The line figures therefore make a dead port look like a busy line that is full of unanswering panels. Once passes stop being counted, there is also no way to tell that the thread is still alive.

The diagnostics should report how long the port has been down in total. They should not count passes or silences while it is down, and they should still show the thread going round.

Today RunPass treats every round the same way. It calls Silence() on the stats of each unanswering panel and ends with m_stats->Pass(). The stats class only stores the port state through SetPortState, as a relaxed atomic, and keeps no record of how long the port is down. GetLineInfo fills in LastPassAgeMs only when Passes > 0. If I simply stop counting passes while the port is down, a line that never came up would show no sign of life at all.

I will take a snapshot of m_portDown at the start of RunPass. While it is set, panels still go silent as far as the driver is concerned, so SetLinkState and AnswerCounter keep working. The only things skipped are the Silence() figure and the pass. Instead the round calls a new RoundWhilePortDown(ended, endedAt), which records only when the round ended. GetLineInfo then gates LastPassAgeMs on LastPassEndedAt() > 0 rather than on the pass count. For down time, SetPortState gains a time point, defaulting to now, and keeps two atomics: m_downNs for earlier down spells, and m_downSinceNs, which is -1 while the port is up. PortDownTime(now) adds the current open spell. This lets me avoid a periodic ticker.

Edge cases: setting Down twice must not restart the spell, and leaving Down must fold the open spell into the total. The info struct repurposes its Reserved slot as PortDownS, which keeps it at 80 bytes. The value is clamped to INT32_MAX. I should check how the existing code calls SetPortState. A test drops the line and then waits until PortDownS reaches 2. It checks that PortState is 2, that Passes and Silences stay unchanged, and that LastPassAgeMs is at least 0 and below 2000.